A set of helpers has built up across the headers and nothing uses them any more. They are twips-to-pixel rounding, a form's class-name getter and setter, snapshot client-size accessors, a class-name lookup for windows and a text-carrying synchronous send. They widen the public surface, have to be maintained, and suggest features that nothing relies on. Remove them while keeping current behaviour intact.

The form header declares ToPixelsX and ToPixelsY next to Tpx and Tpy. Form exposes ClassName and SetClassName over className_. The layout snapshot offers SnapshotClientWidth and SnapshotClientHeight. The window registry has GetClassName and a SendMessageText that routes through a shared sendImpl. I think none of these has a caller any more, but I still need to search the whole project, tests included, before I delete them. I am removing them rather than marking them deprecated, because dead API like this only causes confusion.

className_ stays as a member. Other code in the form class probably still reads it when the window is created. Since its accessor is going away, I'll move the explanation that the accessor carried onto the member as a comment. With SendMessageText gone, I can fold sendImpl back into SendMessage and enqueue with std::nullopt for the text. Once ToPixels is gone, the <cmath> include is only needed if something else in that source file uses it, so I need to check that. The build and the existing tests are the check: nothing should change in behaviour, and SendMessage should still deliver directly on the owner thread and block for a result across threads.